Two test files each carry their own private helper that reads a kB field from /proc/<pid>/status: one reads VmRSS, the other reads any named field such as VmHWM. The copies should be folded into one shared test-support helper that both files use. That way the parsing is fixed in one place and other tests can reuse it.

Today the protocol-server memory test defines ResidentKib, which matches the "VmRSS:" prefix and parses with atol. The squid-bodies test defines StatusKb(pid, field), which matches field + ":" and parses with strtol. Both return -1 when the file cannot be read or the field is missing. The general form covers both uses, so I will move that one into the program-running support unit, next to RunProgram and BuiltProgram. The header declares it, and it needs <sys/types.h> for pid_t. The source file needs <fstream>.

The protocol-server test then calls it with "VmRSS", and its own <fstream> include goes. The squid test calls it with "VmHWM" and includes the shared header. Behaviour has to stay the same. The prefix comparison includes the colon, so a name that is a prefix of another field cannot match the wrong line. The -1 result still works with the existing ASSERT_GT(…, 0) checks. No new test is needed, because the existing memory tests exercise the helper.